Some game-state fields still carry capitalised names: Room, RoomName, GameName, GameDir and MusicFile. Other fields such as moves, conditions and pictureFiles are already lower camel case. The stragglers should follow the same style, with names that say what they hold, so the state struct reads consistently. Behaviour and the JSON output keys must not change.

The game state mixes two naming styles. Room, RoomName, GameName, GameDir and MusicFile are capitalised, while most neighbouring fields are not. I'm renaming them to location, locationName, gameTitle, gameFolderText and musicFile, and giving musicFile a short comment. "Location" matches the game's own wording, as in the "локации" error text. gameFolderText sets the display string apart from the gameFolder path. Every use has to follow: media error messages, music restart on timer tick, StateJson, and the tests. That includes this media test's setup, which assigns the location, and its music assertion.

The JSON keys "room", "room_name", "game" and "game_dir" must stay as they are, because outside readers depend on them. Only the C++ identifiers change, apart from the picture line's prefix, which now comes from words::kPicture. The pause and transition flags in StateJson get new names and the transition flag's sense flips, so that condition needs care. Existing tests should still pass unchanged apart from the new names and the transition assertion, which flips to EXPECT_FALSE. The music test still expects "theme.ogg" to be recorded after a МУЗ line.